Matching requests against the filters keeps hidden per-thread state: PCRE2 match data, limits and JIT stack, request buffers, scratch vectors for reading expressions, and a global domain-resolver singleton. That state lives as long as each thread that ever asked, cannot be released with the engine that used it, and is invisible to callers and tests. I want the engine to own everything a check needs and free it with the engine. A match should still allocate nothing once its buffers have grown. The documentation should state plainly that one thread at a time asks an engine.

Today `LazyRegex::matches` takes only the URL. It fetches a `MatchState` from a function-local `thread_local` in an anonymous namespace. That state holds a one-pair match data block, a match context carrying the match, depth and heap limits, and a JIT stack assigned to the context. The request code works the same way: a `thread_local` `Buffers` holds the lower-cased URL, token and position arrays, and the last page's host and hashes, and it calls `DomainResolver::instance()` directly. `regex_tokens` also keeps a `thread_local std::vector<Atom>`, which it clears on each call.

The trouble is that none of this belongs to anything. It is made on whichever thread first checks a request and outlives every engine. It grows to the largest URL ever seen and stays that size until the thread exits. A test cannot hand in its own buffers or resolver. The engine header promises that checks from several threads are safe, but in practice the browser asks from one thread, and the hidden per-thread caches exist only to keep that promise. I would rather state the real contract and let the engine carry its own scratch.

So the matching state becomes a public nested class, `LazyRegex::MatchState`, and `matches` takes it by reference. I keep one state per engine rather than one per expression. Match data sized for one pair serves any expression, so a state per regex would only multiply allocations. The header forward-declares the `pcre2_real_*_8` structs so that PCRE2's header stays out of it. The state is created lazily on the first match through `_prepare`. Building an engine that never meets a regex filter then costs nothing. Once the first match has run, later matches allocate nothing, as before.

Edge cases come next. If PCRE2 cannot create the match data or the context, `_prepare` returns false and the match reports no match. That agrees with the documented reading that false also covers giving up. The `_prepared` flag is set before creation, so a failure is not retried on every call. I only set limits and create the JIT stack when the context exists. The state is move-only because it owns raw PCRE2 objects. A move takes the pointers and resets the source to unprepared, so a moved-from state prepares itself afresh if used again. Move assignment frees its own objects first and guards against self-assignment. The PCRE2 free functions accept null, so `_free` needs no checks.

Other code has to change with this. `FilterMatcher` takes the state and passes it to `matches`. The engine's `Scratch` bundles `Request::Buffers`, the token index scratch, the regex state and the last page's `$document` answer. `Request` takes its buffers and a `DomainResolver` explicitly. In `regex_tokens` I drop the `thread_local` vector and build the atoms on the tokens' polymorphic allocator. During a build that allocator is the build's arena, so each expression costs no heap allocation. Because there is at most one atom per character, reserving `s.size()` means the vector never reallocates. Every other caller of `matches` and every `Request` constructor will probably need a look as well.

Tests should cover several things. A regex filter still matches and misses exactly as before when given an explicit state. One state serves several different expressions in turn. A moved-from state and a move-assigned state both still match correctly. An expression that fails to compile returns false without touching the state. `regex_tokens` yields the same tokens as before for a spread of expressions, including long ones near the subject limit.